The renderer and the ImGui manager and renderer fetch the resource manager, window and data directory from the global Application singleton. They should work from whatever is handed to them, so they can run against a given application or resource manager, for example in tests, without that global.

Today the Renderer constructor reaches into Application::instance() inside createDefaultTextures to get the resource manager for "BlackOpaque". ImguiRenderer does the same in initialize, in createFontTexture, and in the sharedRenderer helper. ImguiManager reads the singleton for its window and its ini path. Each class is tied to one global. I want Renderer to take a ResourceManager* and pass it down to createDefaultTextures. The existing null check and error log stay, so a null pointer still just skips the texture. ImguiManager and ImguiRenderer take an Application& and keep a pointer to it. I keep a default argument on the Renderer constructor that reads the singleton so other callers keep working. That means the header needs Application.h, and the default is evaluated at each call, so it probably needs a live instance whenever it is used.

Application::initialize should now build both objects itself and pass resourceManager.get() and *this. I'll rename the local `window` variables, because ImguiManager gains a window() accessor. I also want to check for any other callers of the old constructors.

A test should build a Renderer with an explicit null resource manager and check that "BlackOpaque" is missing and the error is logged. It should also check that a given manager receives the texture.